Test helpers for the slide-saver tests are scattered and duplicated. Each suite has its own way to start the Qt application, point the user config and runtime directories at a temporary folder, write a test saver file, and encode pictures. Some suites set environment variables with qputenv and never put them back, so one test's settings can leak into the next. The helpers should live in one shared support layer that every suite uses the same way, and any environment change made by a fixture should be undone when the test ends. Test behaviour must not otherwise change.

This fixture, TSSWindowConfigBoxTest, includes "common/QtTestApp.h" and "common/TempUserDirs.h". It calls testsupport::UseTemporaryUserDirs(dir_) in SetUp and writes savers with testing::WriteTestSaver(dir_, name, d), which returns a path string. The startup test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand with qputenv and has no guard, so those values stay set after the fixture is torn down. Other suites have their own copies of the same pieces: a PictureBytes that encodes through a QBuffer, a runtime stub plus WriteSaver plus PackageFile::Open sequence in the config box test, and a different WriteTestSaver overload in the exit banner test that returns an optional TestSaver struct. The EnvGuard type also sits in two namespaces, platform's and testing_support. The root problem is this scatter, plus environment changes that are never rolled back.

I am gathering these helpers under one "support/" include prefix in the testsupport namespace. Application.h keeps EnsureQtApplication. EnvGuard.h holds the single guard. Saver.h provides a saver writer that takes a directory path, plus a helper that writes and then reads a saver. Images.h and PictureFiles.h cover picture encoding. Here that means swapping the two common includes for support/Application.h, support/EnvGuard.h and support/Saver.h, and dropping the using declaration for WriteTestSaver.

For the environment, I give UseTemporaryUserDirs an EnvGuard to record into, so it becomes UseTemporaryUserDirs(env_, dir_). I could have kept a global helper that quietly sets variables, but then nothing restores them. Making the caller hold the guard as a fixture member ties the undo to the fixture's lifetime. Member order needs care. env_ is declared after dir_, so it is destroyed first. The variables are therefore restored while the temporary directory still exists, and nothing is left pointing at a deleted folder while env_ unwinds.

For savers, each call becomes testsupport::WriteSaverIn(dir_.path(), name, d). It takes a path rather than the QTemporaryDir itself, which lets non-fixture code use it as well. The file names stay the same ("plain.scr", "banner.scr", "show.scr", "de.scr"), and so does the registry path under config/slidesaver. That matters most for WrongTypedSettingStopsTheSaverButTheBoxMendsIt. It writes dir_.filePath("config/slidesaver/registry") directly, so the new UseTemporaryUserDirs must still put the config home at dir_/config, as the old startup code did. I need to check that it does.

Other suites change the same way. The startup test drops its qputenv calls in favour of the guarded helper. The config box test's PictureBytes becomes a thin wrapper over EncodeBytes(Plain(...)), and its UseSaverFile calls WriteAndReadSaver with ConfigOnly. The local RunEventsUntil leaves that header, and I have to make sure its callers still find a copy somewhere. The exit banner test switches to WriteAndReadSaver with ReadForm::Full, and to the testsupport EnvGuard. The old common/ headers and SaverFiles.h can probably go once nothing includes them, which the build system will also need to reflect.

No new assertions are needed, because the existing tests pin the behaviour down. The window must still take the panel size and the saver title, and the banner case must still come out at 513 by 366. Settings saved on close must still reach the running saver. A wrongly typed registry value must still stop the saver until the box mends it. Translated captions must still show. What I want to confirm on top of that is that running the suites back to back, in any order, gives the same results.